The message box dialog skins its Cancel, Confirm and Close buttons with bare numeric image IDs repeated in three near-identical calls. Nobody can tell which picture each number is, and the IDs cannot be shared or checked. Give each button's faces a name, without changing how the buttons look.

Today CDlgMessageBox::OnInitDialog calls SetImages on m_btnCancel, m_btnConfirm and m_btnClose with three literal IDs each (1064/1066/1065, 1061/1063/1062, 6042/6081/6080). All three calls share the same tail: kPngMsgBoxBack, TRUE, 0, 0, FALSE. So the only thing that differs per button is its triple of faces, and that is exactly the part written as magic numbers. I want each triple to be a named three-element array, such as kPngBoxCancel, kPngBoxConfirm and kPngBoxClose. Those constants probably belong next to kPngMsgBoxBack wherever it is declared, and that header still needs a look. Then a small local table pairing each CTButton reference with its faces, plus one loop, can replace the three copies of the shared arguments.

The catch is order. The IDs are not in numeric order within a triple (1064, 1066, 1065), so each array must keep the exact argument order, or pressed and hover faces will swap silently. A test should pin down that each button ends up with the same three IDs, in the same order, that it receives today.